The help describes --frames output as files named like frame-00001.png, but the tool actually pads the frame number to as many digits as the run's largest possible frame number. So a short run writes frame-01.png, and the names change with the run's length. That breaks scripts and encoders that expect a fixed name. Frames should always be five digits, as the help says. Users should also be able to pass a printf-style pattern such as take-%03d.png or %d.png. Bad patterns should be refused before anything is created. With --overwrite, a run should remove only files that match its own naming, never unrelated files in the same folder.

Today `framePath(dir, number, digits)` formats "frame-%0*zu.png" with the width clamped between 1 and 20. `jobOf` sets `job.frame_digits` from `frameDigits(most)`. Here `most` is either `frameCount` over the span at the requested fps or the number of blocks plus one. A run of twenty-odd captures therefore gets two-digit names, and the existing render test even asserts that ("padded to the most frames, 23"). The help promises five digits, so the code disagrees with the documentation, and the name depends on arithmetic the user cannot see. I want to drop `frame_digits` and `frameDigits` and that block in `jobOf` entirely, so a plain folder always gives frame-00001.png.

I also want --frames to accept a pattern. The obvious shortcut is a bare `snprintf` with the user's string, but that is fragile. I need to know the folder separately from the name, validate the conversion, and match existing files against the same grammar when checking for an earlier run's leftovers. So I'll put naming into one place, a `FrameNames` built from the --frames string. It will answer `dir()`, `path(number)`, `matches(filename)` and `existing()`. `framePath` becomes a thin wrapper over `FrameNames(frames).path(number)`, and its digits parameter goes away. `isFrameName` and `oldFrames` leave Outputs.h, since their job is now done by the class.

A string without `%` is a folder, as before. A string with `%` is a pattern, and its grammar should be narrow: exactly one `%d` or `%0Nd`, `%%` for a literal percent, and a .png extension. Everything else is refused with a usage error (exit 2) that mentions --frames. That covers two conversions, `%s`, `%5d` (a width without zero padding), `%0d`, a trailing lone `%`, a `%` in the folder part, and a .jpg extension. The check has to happen while the options are parsed, before any output folder is made, so a refused run leaves nothing on disk. A `%03d` pattern simply grows past three digits for frame 1000, which is what printf does anyway.

Matching is the part with the sharpest edges. For take-%03d.png, "take-notes.png", "other-001.png", "take-001.jpg" and a stray "frame-00001.png" must not count as frames. For `%d`, any run of digits counts. For `%0Nd`, I'll probably accept at least N digits, since numbers can outgrow the width. `checkFrames` already uses the folder and the name test to stop another output from landing on a frame. It should compare against `names.dir()` and `names.matches(...)`, and use `names.existing()` for the "frames of another run" refusal and for what --overwrite removes.

The status line should tell the two forms apart: "N frames written to DIR" for a folder and "written as PATTERN" for a pattern. That way the user sees which reading the tool took. `RenderJob::frames_dir` keeps its name but its comment now says it may hold a pattern. Other callers of `framePath` that pass a digit count will need a look.

For tests, the render test should expect frame-00001.png whatever the count, and so should the time-regular frames test. A table test should run a folder, a zero-padded pattern, a bare `%d` and a `%%` escape at 20 fps for 0.55 s. It checks eleven files, the first and tenth names, and the status wording. The same test then runs each bad pattern and asserts exit 2, a message naming --frames, and no folder created. A second test should plant look-alike files next to a pattern's frames. It checks that a rerun is refused, that a shorter --overwrite run reports the four older frames removed, and that the planted files keep their contents.